The server takes a reader's post or comment text that no composer would send: text that is too long, holds control characters other than line breaks, or, where blanks alone are refused, holds only blanks. Such writes should be refused and leave no journal line, so that a restart shows nothing of them. The same holds for removing a favourite that was never made. Separately, a read whose "u_id" names a reader that the client did not bind should show no records of that reader.

Today ContentService looks up a request's records through findActivity, which does not check whether the request's "u_id" names a reader other than the one its client bound. Text checks are probably scattered across the handlers, or missing. I want one place that decides whether a text is refused: checkedText, taking the text and a `blankRefused` flag, because some writes refuse blanks alone and others may not. It returns the refusal reply, or none. It must return none while replaying, so that journal lines written before the rule existed still load on restart. A second helper, namesAnotherReader, lets findActivity show nothing for such a read.

The handlers for posts and comments have to call checkedText before they write to the journal. The favourite-removal path needs to refuse when there is no favourite to remove, also without a journal line. The test counts the lines in writes.jsonl before and after four refused writes: a long run of control characters sent both as a post and as a comment, a post of blanks and a line break, and a favourite removal on a status never favourited. It then restarts the server and checks that the wall is unchanged.